The Site Info dialog has no way to choose how a site's FTP connection is encrypted. A user who needs implicit TLS, or who wants plain FTP only, cannot record that choice with the site. The dialog should offer an "Encryption" choice next to the port. It should show the site's saved mode when the dialog opens and hand the chosen mode back when the dialog is accepted. When the user switches mode, the port should follow sensibly, for example moving to the implicit-TLS port and back, without overwriting a custom port. Changing the choice should count as an edit.

Right now the dialog's site group collects label, host, user, password, port, remote and local directories, and the anonymous flag. setValues() copies those from SiteInfo::Fields into the widgets, fields() reads them back, and every line edit's textChanged is wired to changed(). Fields already carries a tlsMode, and the site columns now store an encryption key. The tests expect siteColumns to end in "try" and a bookmark to take its site's mode. Even so, nothing in this form shows or edits that mode, so whatever the user saves keeps the value it had.

I'll add a QComboBox filled from FtpEncryption::Captions() and put it in the site form right after Port, labelled "Encryption". The captions, ModeAt and IndexOf already map between list position and TFtpTlsMode, so the combo stores no data of its own. setValues selects IndexOf(f.tlsMode), and fields() writes ModeAt(currentIndex()) into f.tlsMode. I'll use the same approach as the quick-connect bar so the two behave alike. That means keeping m_shownMode, which is the mode the port text was last fitted to, and connecting to QComboBox::activated instead of currentIndexChanged. activated only fires for a choice the user makes. Because of that, setCurrentIndex inside setValues neither rewrites the port nor marks the form changed while it is filled. setValues must also set m_shownMode from f.tlsMode. Otherwise the first user switch would compare against a stale mode. The member and its default belong in the header, probably initialised to FtpEncryption::kDefault as in the bar.

The port adjustment goes through SiteInfo::portForEncryption(currentPort, fromMode, toMode). The rule lives in one place for the dialog and the bar, and it can leave a port the user typed alone. I update m_shownMode only after computing the new port, because the old mode is an input to that call. Then I call changed(), since a new encryption choice is a real edit even when the port stays the same. Picking the mode that is already shown still fires activated. portForEncryption should return the port unchanged in that case, but I should confirm that. The same goes for an empty port field.

For tests, the round trip is the main thing: a site saved with implicit TLS opens in the dialog with that entry selected, and fields() returns the same mode. A GUI-level check could look up the combo by its object name "cmbEncryption", activate an entry, and assert that the port text and the changed signal both change. The selection made in setValues alone must not emit changed or touch the port. Mapping a bookmark to its site's mode is already covered by the SiteInfo fill tests.